Translation does nothing today: every call to tr and trn hands back the English msgid unchanged, whatever language is chosen. The pseudo-locale never shows up in the UI, and the plural form is picked by an English rule. The spoken frame description also always writes phase currents with a full stop as the decimal mark. The wanted outcome is that a chosen language shows its compiled translations, with context honoured where given, and correct plural forms. The pseudo-locale should actually appear, and the spoken currents should use the language's own decimal mark.

Right now Language::tr(msgid) just returns the msgid, or an empty string for null. The context overload throws away its context and calls that one. trn chooses singular when n == 1 and plural otherwise, then runs the choice through that do-nothing tr. So the catalogs, the pseudo-locale and any plural rule other than English's never reach the user. The pieces are all there already: compiledCatalog(code), Catalog parsing and pseudoTranslate. Language just holds nothing that points to them.

I want Language to keep a pointer to its LanguageDef and to parse the catalog once, when it is built. The default constructor hands off to english(). The compiled catalog is empty for English and the pseudo-locale, so catalog_ will be an optional that can be empty. I have to check it before every lookup. I'll turn the call order around: the one-argument tr calls the context form with nullptr. The context form does the work. A null msgid gives an empty string. The pseudo-locale is spotted by comparing def_'s address with &pseudoLocale(), and it goes through pseudoTranslate. Otherwise the catalog is asked, with or without context, and the English text is the fallback. trn follows the same path, but it asks findPlural(singular, n), so the catalog picks the form by the language's own rule. English singular/plural is only the fallback. In the pseudo-locale, trn translates whichever English form n selects.

Before, signedFraction in the spoken frame built the ".0" or "." by hand. Now it gets a decimalMark argument from language.decimalMark(). I keep the zero padding for cents under ten as its own step, so "+1,05" still comes out right with a comma. The rule that a current rounding to zero gets no sign stays as it is. The currents template already uses {0}-style places. The pseudo-locale has to leave those places alone, not printf directives. That means pseudoTranslate, its header comment and its test rows need updating, since the templates are filled by fillIn.

Tests should check the following. The pseudo-locale wraps strings and leaves {0} and reordered {1}/{0} places untouched. Empty and all-blank strings stay as they are. A language without a catalog, or without a given entry, falls back to English in both tr and trn. Context lookups are kept apart from lookups without context. A language whose decimal mark is a comma renders the currents as "+1,00" and "-0,05", and zero as "0,00" with no sign. The pointer-identity check against pseudoLocale() also needs a look, to make sure languageFromPreferences returns that very object.